On a loud start, the MIDI encoder numbers the first note after the pitch the voice is gliding toward, C4, instead of the pitch actually sounding at the moment of note-on. The scoop below the note is carried only as pitch bend. So a receiver that ignores bends, or a notation import, gets a note that was not yet being sung. The note-on for an attack should carry the nearest note to the pitch heard at onset.

Today CMidiEncoder::NoteOn picks the note number the same way for every note. It rounds dTarget, the pitch being aimed at, and clamps the result so that dSemitones stays within the bend's reach. nRoom is m_nBendRange minus one, so the clamp runs from ceil(dSemitones) minus nRoom to floor(dSemitones) plus nRoom. For a fresh attack that rises from below, this names the goal note, and the pitch sounding at onset becomes a downward bend. That is the wrong note for anything that reads note numbers alone.

The fix is to split on nOld. When there is no previous note (nOld < 0), I round dSemitones, the sounding pitch. Otherwise I keep the target-based clamp. A glide past the bend range should still jump straight to the note nearest its goal, so one big move costs one new note rather than a chain of them. Rounding the sounding pitch in every case would break that. The result still passes through the 0..127 clamp, and the bend is still computed from dSemitones minus m_nNote, so the sounding pitch carries on exactly.

The loud-start test must change with it. It asserted note 60, required the onset pitch to sit below 59.5, and checked that the bend reproduced the sounding pitch. It should now assert that the note at onset equals the rounded p.semitones[on], and stay loosely near 60, within 2. The single note-on, the onset bound, the note-off sample and the velocity checks stay as they are, for both MIDI modes.